The demo game fixture has no frame-animation archive, and its graphics archive lacks the extra night frames. So the opening and repeated background animations are only loosely covered. The opening test counts frames that show the band and checks that the card is near the left most of the time. It never checks when the card reaches the centre, or what a click actually shows. Please add the missing assets to the demo set. Make the opening test pin down the frame count and timing up to the centred card, and that a click jumps straight to the final frame.

Today the opening test lets the message loop run, then walks the recorded frames. For every frame whose picture has the dark band at (20, 190), it bumps a band counter and remembers that frame's time. It also counts the frames where the card colour sits at x 300. Without a click it expects at least eight band frames, a card in every frame but the first, and a last band frame at or after 350 ms. With a click it only expects fewer than eight band frames and a last one no later than 300 ms. That is too loose. It would pass if the card stopped short of the centre, and it would pass if a click simply froze on whatever frame happened to be up.

I want the test to follow the slide up to the frame where the card stands at the centre, at x 595, and stop counting there. Frames after that are the rest of the opening or the title. They say nothing about how the card arrived, so I break out of the loop. Before that point I count the band frames and, among them, the ones where the card has not yet reached x 300. In both cases exactly two such frames should appear, because the card enters from the left. Without a click there should be six frames, 0 to 5, before the centred one, and the centred frame should come 300 ms after the first band frame. That matches frame 6 at 50 ms per frame. With the click the expectation becomes four frames before it, and 200 ms. The click skips the remaining steps and puts up the last frame at once, instead of just cutting the opening short. S036 still has to record whether the opening was skipped, and the title still has to follow.

I measure from the first band frame rather than from absolute time. How long startup takes before the opening begins is not what I care about, and anchoring on firstBand removes that noise. One edge case is a run where the centred frame never appears. Then centred stays 0 and the unsigned subtraction wraps around. The equality checks still fail, just with a large number, which is acceptable for a broken run.

The opening needs real data to play. The demo archive set therefore gains a frame-animation archive, vx_anim.vlm, holding OPENING. The graphics archive vx_gra.vlm gains ANIGHT2 and ANIGHT3, while the existing ANIGHT stays in vx_gjp.vlm. The member-name test has to list them. They sort to the front of vx_gra.vlm, so the expected vector is reflowed with the two new names first. The builder that writes the demo archives and the demo scripts that use them need the matching additions. I will go through those separately.

Several background animations now run in one session, one after another. That makes any state carried over between them visible. The background animation's Start resets the position and interval, but it also has to clear the sequence length before reading a new sequence field. Otherwise a stale sequence from the previous animation probably wins over the default one. I will fix that alongside this work and check whether other animation fields need the same care.

Beyond the numbers, the test messages should say what each count means: the card coming in from the left, frames 0 to 5 before it arrives, 50 ms apart, and the last frame shown at once on a click. That way a failure points at the behaviour rather than at a bare count. I also drop the stray blank line before the opening test's comment.